When one producer stores a series' movieId as a number (6700) and another stores it as text ("6700"), the download manager treats them as two series. Their keys land in different groups, and the offline pages show two series. Both forms of the same id should count as one series everywhere.

The download keys follow the grouped list. A KSBDownloadKey holds a group index, a position within that group, and the record's id. Grouping is probably done by comparing the stored movieId values directly, or by reading them only as strings. Either way, a kit::Value holding the integer 6700 and one holding "6700" do not match, and the numeric one starts a group of its own. I want a single way to normalise a series id, probably to its text form, and both the manager's grouping and the offline page's grouping should use it. If I patch only the manager, the offline page and the series page still split the series. Values that are neither a number nor text still need a look so they don't quietly merge.

The manager test should post three records. The first is in series "other". The second is in series "6700" as text. The third is the same series stored as the number 6700. The second should get key {1, 0, "51"} and the third {1, 1, "52"}, so they share group 1 at consecutive positions. The offline test should check that the number and text forms make one row, shown as "共2个视频", and that the series page lists both episodes.